The C++ sources no longer match the project's formatting style. Access specifiers such as public: and private: sit flush with the class keyword where the style indents them two spaces. Several long calls and expressions also either run past the column limit or are wrapped differently from how the formatter would break them. Bring these files in line with the configured style, without changing behaviour, so the formatter check passes and future changes carry no unrelated whitespace noise.

In this file, FileHandle puts its public: and private: labels at column zero. TTextBuffer::Reserve wraps its calls by hand. The mmap call breaks after MAP_ANONYMOUS, and both unique_ptr constructions run onto one long line. The other files have the same kinds of drift: a ternary split on its colon in TRecordCutter::FindSeparator, and a SplitFixed signature that breaks before qualifier where it could fit more on the first line. There are also a single-line for loop and a caption concatenation in TQelFromText that are too long. The formatter would lay all of these out differently, so a format check flags them.

I'll just apply the formatter's own output and not re-wrap anything by hand. That means the access-specifier offset of two spaces, breaking after the assignment's equals sign when the right side then fits on one line, and breaking inside argument lists otherwise. Hand-tuning would bring the drift back the next time someone runs the tool. Only whitespace and line breaks change. The mmap arguments, the madvise hint, the bad_alloc throws, the malloc fallback for zero capacity and the TextBufferRelease sizes all stay as they are. The loop in SplitFields keeps its body as a single statement without braces. That is still correct, but I should confirm it is what the style wants.

No new test is needed. The existing suite should pass unchanged, and the useful check is that running the formatter over the tree after this change produces no further edits.